When a column of type DATE, TIME or TIMESTAMP is compared with a text literal written in the query, such as `d < '2024-02-01'` or `ts BETWEEN '…' AND '…'`, the literal is parsed again for every row. Each such literal should be read once per query, not once per row. Results and errors must stay exactly as they are now.

Today `CompareNode` and the `kBetween` case of `Test` pass both sides through `Ref` straight to `Compare`. When one side is text and the other temporal, the comparison code calls `TemporalFromText` and parses the same literal on each row. That function sits in an anonymous namespace, so the executor cannot call it. I will declare it in the header and move it out of the namespace. Then I will add `AsComparedWith`, which reads a constant text node as a timestamp once. The parsed value goes into the node's existing `cached` and `stamp` fields, because a constant has no parameter or sub-select value of its own to store there. I key `stamp` by the other side's kind plus one, so a stamp of zero never matches.

The kind matters because one node can meet different kinds from row to row, as in `IF(id = 1, d, ts) = '…'`. A date and a timestamp read the same text differently, so the cache must re-read when the kind changes. Null values, non-constant nodes and non-temporal other sides pass through unchanged. If parsing fails, the cache keeps the original text, so `Compare` still raises "Cannot compare" as it does now. I still need to check that a `Timestamp` value compares correctly against date and time values. I also want to see whether a constant on the left, as in `'2024-02-01' <= d`, ends up on the right side, where the cached read applies. Tests should cover BETWEEN and NOT BETWEEN, both operand orders, a non-padded date like '2024-1-15', null rows, mixed kinds in one query, and the error case.